Splitting a core helix at blocked windows walks every window of its widened span. When the extension covers the whole chain, every core helix walks the whole chain, so the cost grows with the square of the number of core helices. The split should only cost time near its core, and its pieces must stay exactly the same.

Right now `splitAndBlockCoreHelix` goes from `widened.first` to the end of `widened` one window at a time. It tests each window with `window` and `isBlocked`, and it cuts pieces and tracks `nextCut` and `pieceFront` as it goes. A piece cut at window w ends at residue w + 1. That makes every cut that ends before `core.first` wasted work, since those pieces are dropped. Once `pieceFront` passes `core.second`, every later piece lies after the core, so the loop can simply stop there. The start of the walk is harder. I can't just begin at the core, because `nextCut` carries state from earlier cuts. What does hold is that cuts at most two windows apart form a run, and a run's cuts don't depend on the windows before it.

So I pull the blocked test out into a lambda and put a shared helper, `walkStart`, in the base class. It scans back from just before the core to the last cut, then further back to the first cut of that run. If no cut comes before the core, it returns `first`. The end bound needs `max(core.first, 1) - 1` so it can't underflow, and it is capped at `widened.second - 2` so it stays inside the windows. The cut-class sibling gets the same treatment with its stretched test. The test should check that, for short cores at every position, the pieces equal the whole-chain pieces that overlap the core, with core and hull clipped to it. It should compare all fields, including the blocked flags.